Amount columns whose decimals come from each row's unit get no width ceiling at all, so fitting those columns cannot use a ceiling the way other number columns do. Data rows in such columns should get a proper ceiling based on their own unit's decimals, keeping every fraction digit that unit shows. A row that is just added should also reach the windows with its looked-up unit already written, so its first measurement is right.

CellValueCeiling returns -1 as soon as pColumn->m_nUnitColumn is non-negative, so unit amounts never get a ceiling. The reason is the per-column cache: nCeiling is indexed by fraction mark, sign and count of whole digits, and it assumes one decimals count per column, read from GetDecimals. Rows in different units have different decimals, so they cannot share those slots. I'll let data rows through when the unit column index is below GetColumnCount, and read the decimals with GetRowDecimals. Group and other non-NODE_ROW rows, and an out-of-range unit column, still return -1, as does DECIMALS_64THS. I'll keep unit ceilings in a separate units list in the bound. Each entry is keyed by decimals*2 plus the fraction mark and holds an array of 2*FIT_NUMBER_DIGITS slots filled with -2. I use a small list with a linear search rather than a wider fixed array, because the range of decimals is open and a column probably sees only a few units. The list must be cleared wherever nCeiling is reset to -2 when the format's settings change.

MeasuredNumberCeiling can trim a column's fraction digits, but a unit's amount shows all of them. So it takes a new nLeastKept argument: nFractionDigits for units and 0 otherwise. The looked-up columns, including the unit, are written after FillOrAddRow adds the row. So I'll give FillOrAddRow an optional fillMore callback that runs in the same batch, before Commit or AddRow, and update the order status tables to use it. Tests should check that two units in one column get separate ceilings, that group rows stay at -1, that a settings change clears the unit entries, and that a new row is first measured with its unit set.